Runs whose results include a tiny but perfectly ordinary value are refused with "RESULTS AT MEASUREMENT POINT … CANNOT BE PRINTED!" or a principal-values refusal. One case is a stress that is only the round-off of an exact zero, around 1e-102 MPa. Another is the contact pressure near 1e-302 MPa under a minute load. Such magnitudes cannot be written with a two-digit exponent, but they are zero for any practical purpose. Both solvers, in both languages and every unit system, should write them as zero and finish the run. Values too large to print should still be refused.

Today the report writer treats any value whose scientific form needs a three-digit exponent as unprintable. It makes no difference whether the value is huge or tiny. The cases in `kCases` show this. A load of 1e-300 kN over a point on the surface is refused for point 1 of load 1, even though the only odd value is a vertical stress of about 1.4e-302 MPa. The "modulus of 1e300 MPa" language case is refused with `LoadResults` because strains near 1e-300 appear in the stiff layer. Neither is a real failure. A magnitude below what E-99 can hold carries no engineering meaning.

The realistic trigger is worse than these made-up inputs. A point on the axis of a purely horizontal load under ten layers has a middle principal stress that should be exactly zero. It comes out as about 6.9e-102 MPa of round-off, and an ordinary pavement problem gets refused for it. So the rule I want is asymmetric. A value too small for a two-digit exponent, judged after rounding to the field's five digits, is written as "  0.0000E+00" and refuses nothing. A value too large still refuses. The rounding boundary matters. 9.99995e-100 rounds to 9.9999E-100 and must become zero. The next double up rounds to 1.0000E-99 and must print as such. Negative tiny values and -0.0 should become a plain positive zero in scientific fields. Direction cosines are fixed with 4 decimals, so they already write tiny values as ±0.0000 and keep doing so.

I could simply clamp at the writer, but the check functions must agree with what is written. `checkLoadRows` and `checkTotalRows` decide refusals before writing. If they still judged 1e-120 unprintable, a run would be refused for a value that the writer would happily zero. In `RowsOfLoadsAndTheirSums`, EPSyz of 1e-120 at point 1 therefore no longer refuses point 1. The expected refusal moves to point 2 for both the load-row check and the totals check, and the comment there should say so. The doc comment of that test gains a sentence that tiny values refuse nothing.

The existing cases need updating. The 1e-300 kN surface-point case now expects an accepted run with empty console output, and its comment moves so the "three-digit exponent" label covers only the 1e120 case. The 1e300-modulus case becomes accepted. To keep coverage of the large-value side I add a 1e-300 MPa modulus case. Its soft layer produces strains near 1e300, which still refuse with `LoadResults` at point 1.

An accepted run must also produce a file that reads back. A file without '*' is not enough. A Fortran-style "1.0000-100" would pass that check, so I check the results file itself. Result rows are 210 bytes: X, Y, Z, then 15 fields of 12 starting at offset 30. Each field should have 'E' at its ninth byte. I'll put that in a helper used by `expectRun` for every accepted case, and also require at least one row so an empty file fails.

Finally, a dedicated test runs the ten-layer horizontal-load problem in unit systems 1, 2 and 3 and both languages. The kgf inputs are chosen so every unit system computes bit-identical MPa. The test should pin down five things. The run is accepted with no console output. The results file reads back. The point block has exactly three principal rows, the middle one being "  0.0000E+00". Every scientific field of the principal and shear rows has its E. The block values match across the two languages, and the grid solver TORVI_PX22 writes the same results file.